The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some short or long statements are wrapped differently than the formatter would lay them out. Bring the files back in line so a format check passes cleanly and later changes show only real edits.

In this test fixture, the include of "ui/ErrorReport.h" sits between "conversion/CodePage.h" and the tests/support headers. Sorted alphabetically, it belongs after them. The TAppFixture destructor only calls SetErrorReporter({}), yet it spans three lines where a one-line body fits. The main window source has the same drift. Its includes are unsorted, and the RunConversion call in TFMain::Convert wraps its arguments differently from the formatter's layout. This is probably because these spots were edited by hand without running the formatter.

I'll apply the formatter's layout rather than invent a style. Sorting must keep each file's own header first, as "window/Main.h" is now, with system headers such as <QComboBox> in their own block. Nothing changes behaviour: the constructor still installs the error-collecting lambda, and the destructor still clears it. No new test is needed. A clean build and the existing tests, with the format check reporting no differences, should settle it. Other files probably need the same pass, so I still need to check them.